The words lettered on the game's overlays and heads-up labels are fixed English strings, such as "LEVEL COMPLETE" and "GAME PAUSED". A player who has picked another language still sees English there. These words should follow the chosen language while staying in capitals like the rest of the game screen.

Today OverlayWords builds each overlay's big and small line from English string literals. It joins in the level or lives number and the player's key names, which go through Capitals. LabelWord likewise returns a fixed English word. Neither one can reach a translation catalogue, so the callers, LetterOverlay and DrawLabel, can only draw English. I plan to pass the catalogue in as a TfwCatalogue reference rather than reach for a global. That keeps these functions pure and testable. The callers already hold Ctx.App.Catalogue, so I only need to thread it through DrawHeadsUp, DrawHeadsUpOf, DrawLabel and LetterOverlay.

Whole sentences go to translators, with %1/%2 placeholders and fwSubstitute, instead of concatenated fragments, because word order differs between languages. Each string also gets a TRANSLATORS note giving its box size and minimum font. An id that is no overlay must still give empty lines. A test should pin English output with the default catalogue, the substituted numbers and key names, and empty results for other ids.